The station table view keeps its own copy of the cell formatting and column layout for 逐桩设计高程表. That copy can drift from the report's. The view should show exactly what the report produces, formatting only the cells it displays, with one shared definition of the columns.

Today stationTableReport builds the whole header, then fills every row eagerly: six fixed columns, then 地面高程 and 填挖 only when withGround, then 备注. The view model has its own cellText doing the same mapping a second time. I want the header and a single cell available on their own, so the view can ask for column c of row r on demand and the report can loop over columns calling the same function. Then the two outputs agree by construction. I'm choosing this over having the view call the full report, because the full report formats every cell of every row.

The subtle part is the column index when there is no ground line. Column 6 is then the remarks, so the cell function shifts indices of 6 and up by two to reach the remarks case. Out-of-range columns return an empty cell. Ground and 填挖 stay empty when the row has no ground value. 填挖 is design minus ground, so fill comes out positive. Remarks stay empty when there are no features. StationTableModel's private cellText goes away, and the model probably needs to call the new cell function instead. A test should check both layouts: seven columns without ground with 备注 last, and nine with ground. It should also check that per-cell output equals the whole table row for row.